On 64-bit Windows, the stack captured for a thrown C++ exception starts inside the run-time's unwinder, where the throw is raised, rather than at the code that threw. Exception diagnostics should show the frames from the throw site onward so reports point at the real thrower.

Today RecordThrow passes pointers->ContextRecord straight to CaptureDiagnostics. Where one of our throw hooks built the record, that context already sits at the throw site. On 64-bit Windows, though, the record comes from the run-time, which raises it inside its own unwinder, so the walk starts in run-time frames. I want a helper beside FindThrownObject that returns the throw-site context. It should return the record's own context when the hook built it, which kThrowHookMarker in parameter 0 identifies. Otherwise it should copy the context into a caller-supplied scratch and unwind that copy up to the caller of __cxa_throw.

If unwinding fails, it should fall back to the record's context, and it should return null when there are no pointers. Rewriting ContextRecord in place is the alternative, but it would damage the record for later filters, so a separate copy is better. The scratch is heap-allocated with make_unique, probably because a full ProcessorContext is large for the stack of a thread that is already throwing.

The non-Windows build only needs the trivial fallback that returns ContextRecord. A test should check that a hook-built record's context comes back unchanged, and that a null pointers argument gives null.